When the character runs off one side of the platform-jump game and wraps round, it reappears exactly on the far wall line (x 360 or 0). That puts it half off the field. A platform laid as close to that wall as the layout allows then fails to catch it, so the character falls through a platform it plainly looks to be on. After a wrap, the character should land fully on the field and bounce off such a platform.

Today `movePlayer` wraps the character to the opposite wall itself. Moving from 10 by -24 gives 360, and moving from 350 by 24 gives 0. `setPlayerX`, by contrast, keeps the pointer-driven position inside the field: -5 becomes 14. So the two steering paths disagree about where the character may stand. A wrapped character centred on the wall line is barely over a platform whose edge sits 12 from that wall, and the landing check lets it fall through. I want the wrap to land the character inside the same band `setPlayerX` uses. The left wrap from 10 should end at 346 and the right wrap from 350 at 14, so the body is wholly on the field and over a wall-side platform.

Widening the landing check to count a sliver of overlap would also work. But it would leave the character drawn half off-screen and still inconsistent with `setPlayerX`, so I keep the fix in the wrap instead. The existing wrap expectations change to 346 and 14, and the view test that holds Left and then presses D needs the same two numbers. A new test should place a platform as near each wall as the layout puts one. It should drop the character onto it just after wrapping from either side, with vy 200 and y just above the platform. Then it should check that `step` keeps the game going and that vy turns negative, meaning the character bounced.